When a game finishes in the chat window, its result never reaches the tally list, so the score sheet stays empty unless entered by hand. Finished games should be recorded automatically, with the correct player names for each seat and the local player marked.

In main, the chat object gets its parameters, a host starter and its windows connected, and the host's chat and message-box signals are routed into it. Nothing links the chat to the tally, so a completed game is not recorded. I plan to connect a chat signal carrying the finished game, gameForTally, to Ttallylist::addgame. The tally also needs to know who sat where, so I give it a seat source callback instead of having Ttallylist reach into chat internals. The callback builds a Seats value from chat.state().myplayer(), then walks seats 1 through seatcount() and reads each QLabel named label_playername followed by the seat number.

If a label isn't found, I append an empty string so seat positions stay aligned. The signal and setSeatSource still need to be added in the other classes. A test should check that a finished game adds one tally entry and that names follow seat order.